Importing or exporting a preset from the browser can fail with no explanation. The file may be unreadable, too large or not a preset at all, or the export may fail to write. The user should see a notice over the browser that says why, and the browser should stay open. A refused import must leave both the parameters and the library unchanged. Opening or closing a file dialogue must also not race with a host thread that reads the process environment or working folder.

Today the controller owns a juce::FileChooser together with a DialogueProgram helper. launchFileChooser hands the chooser to dialogueProgram.launch so that the host's working folder and environment stay as they were. The controller also decides, through platformDialogueAvailable, whether zenity or kdialog is on the PATH. Its destructor resets the chooser and then calls endAfterChooserDestroyed to collect the program. Dialogue plumbing is therefore split across the controller and the helper. As the new concurrency test's comment explains, glibc's getenv reads the environment without a lock while setenv, unsetenv and putenv change it, and getcwd reads the working folder that chdir changes. A host thread reading the environment while a dialogue opens or closes can meet such a change.

I'd rather not patch around JUCE's chooser inside the controller. I will put everything in one FileDialogue object. It takes Options (a title and a file pattern) and a callback with the chosen juce::File, an empty File meaning cancelled. The controller then holds only a unique_ptr<FileDialogue>, and isFileDialogueOpen checks that pointer. The destructor just resets it, which ends and collects the program without calling back. The member order stays as it is, so the dialogue is still destroyed first. The header switches its include from DialogueProgram.h to FileDialogue.h, and the class comment gains the failure-notice contract.

For tests, the fake dialogue program lets me drive imports and exports. The notice's reasons for a failed import (unreadable, tooLarge, notAPreset) and for a failed export need a screenshot check that each fits the notice. The check must also confirm that a refused import changes neither the parameters nor the library. Under ThreadSanitizer, the environment and working-folder interposers must show no change while the reading thread runs.